When a project's section table stores a template number or a template category as −1, the refusal message for the damaged section should show it as −1, e.g. "箱形 第 -1 个" or "类别 -1 第 2 个". It should not show the unsigned 32-bit value the section holds internally (4294967295). The message is there to help the user recognise the damage, and a ten-digit number misleads them about what is stored.

The table test of damaged projects that are refused and left as they are already has a case where a template is missing from the library. It builds a 截面类型 table and expects a message naming the section and its template, such as "箱形 第 1 个". The 截面类型1 and 截面类型2 values are read as longs but are kept in the section as 32-bit fields, probably unsigned. So a stored −1 probably becomes 4294967295 in the text unless the message code formats these fields as signed. The loading code needs a look to confirm where the message is formatted, and it has to be changed to print the stored value as a signed number.

Two rows pin this down. In the first, the template number is −1 with category 1, and the message must read "箱形 第 -1 个". In the second, the category is −1 with number 2. An unknown category is named by its number, so that message must read "类别 -1 第 2 个". Both rows keep the empty library name in the expected text, like the existing missing-template case, so only the sign of the number differs between old and new output.